The fuzz target that feeds arbitrary Windows-1251 bytes through the program loader and compiler never exercises the new cross-reference builder or its use matching. Garbage programs should also be pushed through cross-reference building and matching, so that crashes or hangs on malformed input are caught.

Today the fuzzer loads the bytes as a program and compiles it twice: once whole, the way the compile command does, and once partially through CompileWithReport, the way F9 does. The same lines are also read as an algorithm base. The cross-reference code is new and does a lot of its own parsing. It reads variable words, strips leading octal zeros, caps long indexes and handles КС section numbers. That parsing gets no hostile input from the current target. So after the F9 run I build the cross-reference with BuildCrossReference, passing the program and the base from Base(), the same way its window does after a compile.

Building alone leaves CrossRefMatches unexercised. For every use I call it with a query made from that use: the use's variable when it has no name, otherwise the first two characters of the name. Each use then checks against a string that is probably near a match. Names shorter than two characters just give a shorter query, which left() handles without trouble. The result is ignored because the harness only looks for crashes. The header comment and the include need updating too.